When adding a program to the task list, or when saving the session log, the file dialog first opens in the program's own folder. For an installed copy that is a hidden settings folder. The dialog should instead open in the folder a program was last added from, if that folder still exists. Otherwise it should open in the user's home folder.

Today add_application and save_log_dialog each set p_.dialog_directory to p_.program_folder when it is empty. Later file dialogs then open wherever the last pick left it. For an installed program, program_folder is the hidden settings folder. It is also the value that has been stored as the default, so last_directory often just points back to it. I want one place on program that works out the starting folder on first use. That is a dialog_folder() accessor. It returns dialog_directory if set. Otherwise it takes last_directory when listed_folder finds it and it is not equivalent to program_folder, and falls back to system.home_folder(). It caches the result into dialog_directory.

I am not copying the check into each caller, because the two callers would then drift apart. The equivalence check uses an error_code overload, so a missing path counts as not equivalent rather than throwing. pick_program and save_log_dialog both call the accessor. Other callers that read dialog_directory directly probably need a look too.

Tests should cover three cases:
- a last_directory that is missing or equal to program_folder leads to the home folder;
- a valid one is used;
- a directory already set is returned unchanged.